When the log-check robot changes a QSO's entity code, for example on a Club Log answer of Yes, the award registers still count the QSO under the old entity. The DXCC and WAE slots should follow the QSO to its new entity. If that move fails, the operator should be told.

The robot's callback interface has a hook for each award check, such as user for "<award table> <reference>" text, plus hooks for walks. None of them fires when a QSO's entity code is rewritten, so the registers get no chance to move the slot it made under the old code. I'll add a virtual entityChanged hook. It takes the old and new codes, the country name, the QSO, and a flag saying whether another QSO still gives the old entity on that band and mode. It returns an error text for the operator, and an empty text when all is in step. The default does nothing and returns empty, so other implementers are unaffected.

The concrete implementation moves the DXCC and WAE slots and joins any failures into one message. The robot decides whether the old slot is still worked, and when it cannot tell, it keeps the old slot. A test should check that the register rows match the log's distinct entity/band pairs after a Yes answer.